The application window can place and answer calls, but once a call is connected it has no way to send touch-tone digits into it. It also shows nothing of what the component hears on the line: no digits from the far end, no busy or fax tones, no media changes, and no results from digit gathering or sending. Operators want a field where they type digits and a button that sends them into the current call. They also want those call events logged alongside the existing ones, so IVR menus can be driven and checked by hand or by script. The window should grow to fit the new controls without disturbing the existing column.

Today the form's description wires only the connected, disconnected, ring, info and similar events of the hosted line component, and PublishHandlers publishes a handler for each of those names. The component now offers events for a heard digit, a heard tone, a media change, a finished gathering and a finished sending. The form neither names them in its description nor publishes handlers for them, so nothing would bind to them when the description is read. The left column ends with the quiet-time label and edit at tops 352 and 368. The window's Height and ClientHeight are the design values plus 48 to make room for those two controls.

I keep to the pattern the quiet-time controls set. The design column stays as it is, and I stack the new controls beneath it. There is a label "Digits to send:" at 400, an edit at 416 that is 97 wide and 21 high, and a "Send Digits" bit button at 448 that is 97 wide and 25 high. They take tab orders 11 and 12, following edtQuietSecs at 10, and the label stays at -1 as the other labels do. These spots follow the quiet-time rows' 16- and 32-pixel steps. The button's bottom sits at 473, and the old extra height ended at 397. I put the added 84 pixels in one named constant, kDigitsRowsHeight, so Height and ClientHeight stay in step and the reason for the number is written once. Reflowing the whole column would break the existing layout test and the design it mirrors, so I leave it alone.

For the events I add five lines to mkTAPIDescription, OnCallDigitEvent through OnCallGenerateEvent. Each points at an mkTAPI-prefixed handler of the same shape, and each has a matching PublishMethod call using the component's new method-pointer types: TCallDigitEvent, TCallToneEvent, TCallMediaEvent, TCallDigitsGatheredEvent and TCallGenerateEvent. The description and the published names must agree exactly, or reading the description probably fails to resolve a handler. The header has to declare the five handlers and bbtnSendDigitsClick with signatures matching those types. The click handler is wired next to the other buttons' OnClick assignments in the constructor.

The handler bodies and the script-facing overrides in the header still need writing. Those are SendDigitsNow, GatherDigitsNow, GatheringOutcome, CancelGatheringNow and SetWatchTones, plus a WatchCurrentCall helper that the connected handler uses to start watching digits, tones and media. Several edge cases need care. Sending with no current call, or with an empty edit, should log something rather than call the component with a zero handle. Gathering outcomes arrive in the order gatherings began on a call, so a queue of tickets maps each gathered event back to its script request. Tone watching defaults to on but a script can turn it off, and WatchesTones reports that setting.

The memo is aligned right, so its height follows ClientHeight and grows by the same 84 without its own change. Its width and tab order should not move. The form's test that compares the description text must gain the five new event lines in the same order. The layout test should expect Height of 376 + 48 + 84 and list the three new controls with their tops, sizes, captions and tab orders. It should also expect the memo at 349 + 48 + 84.

Beyond layout, tests should pin down the behaviour. Clicking Send Digits with a connected call asks the component to send exactly the edit's text. Each new event reaches its published handler and is logged. Gathering tickets come back matched to the right outcomes when two gatherings overlap.